When an image recipe goes through a colour lookup table step, the result cache does not count the bytes of the table's texture. A 17³ table can hold a lot of memory that the cache never sees. The recipe's reported held bytes should include that table, so cache accounting stays honest.

Today `CustomTransformerShaderInput::held_bytes()` counts values, buffers and image recipes. A texture input holds only an id, a shared `gpu::TextureView` and a dimension. A view does not know the size of the texture behind it, so a texture input contributes nothing, or at best the fallback branch, whatever that returns. The clut builder probably passes its table as such a texture. The result is that a recipe with a large lookup table looks almost as cheap as its input to the cache. I can't compute the size from the view, so the maker of the input has to state it. I'm adding a `held_bytes` field to `InputType::Texture` that defaults to 0, and returning it from the texture branch. The clut builder then needs to fill it with the uploaded table's size. Other places that build texture inputs still need a look to see whether they should set it too.

The test builds a 17³ table with id, grid size and samples. It runs `clut` on a one-pixel linear row and checks that the stepped recipe's `held_bytes()` is at least the row's bytes plus four bytes per sample. The check is a lower bound rather than an exact figure. That way it stays true however the texture is laid out, as long as each entry takes at least four bytes.